The path planner tests have grown into a large block that pins internal details rather than behaviour: a full table of land types against every class, a table of every footprint shape, the exact step of the closed-marker counter, and the heap's tie-breaking order when two children have equal F. Harmless internal changes break them, and much of the coverage repeats itself. I want a smaller suite that keeps the behaviour that matters: footprints clipped at the grid edge, class 1 walking through buildings, (column, row) layer order, unknown shapes and land types, and marker wrap-around.

Today LandTypesBlockTheirClasses runs ten land types, including 255, through all five classes and checks a hard-coded blocked table for each. It also checks once per case that PathIsBlocked(3, 20, 30) is false, to catch a swapped column/row. FootprintShapes lists the cell offsets of shapes 1, 2, 3, 7, 9, 12 and -3, counts every marked cell, and asserts class 1 is open on each cell while classes 2 to 5 are blocked. Only after all that does it test the edge clipping. MarkerCountersGrowByTwoAndWrap asserts the counter starts at 10, rises to 12 after one search, and does not move for a start-equals-target search or a blocked-target search. PathHeapRules checks which child the heap sinks into when both have F 5.

These tests restate the tables and shapes in the implementation. They can fail on a change in internals that is not a real regression. The heap test depends on PathHeap's layout (e, pos, slot numbers), and that layout is no business of any caller. I am removing these tests rather than loosening them. Each one only repeats a table from the source, so any looser version would be the same check in another form.

I still want to keep the few facts callers depend on, so I am folding them into tests that stay. The edge test becomes FootprintsAtTheEdge, with a comment saying footprints block every class but 1. Next to the existing check that shape 9 at 2*256+253 blocks (254, 4) for class 3, I add that class 1 is not blocked there. The column/row check moves there too: class 3 at (4, 254) must be clear. After a clear, an unknown shape (-3) at 100*256+100 must mark exactly one cell for class 2, the anchor. That keeps the fallback for unknown shapes covered without listing every real shape. The test no longer clears the layers at its start, so it relies on the fixture starting from empty layers. I need to confirm that SetUp does this.

The unknown land type check goes into StartOutsideTheGridIsRefused. Land type 255 stamped at row 5, column 6 must leave class 1 unblocked. I put the stamp before the existing type-6 stamp at 5*256+5, on a different cell, so the blocked-start case that follows is unchanged.

The marker test becomes MarkerCountersWrap and keeps only the wrap part. It sets the counter to 1000001, runs a search, and expects 12 with the same path length on the following runs. That still shows the counter restarts at 10 and moves on by one search's worth. I drop the claims that trivial searches leave the counter alone. Whether the planner skips the search in those cases is a speed detail, and the Find results already check the outcomes.

The remaining tests must still compile and pass. The random-grid test and the fixture helpers (Find, Steps) are untouched. If nothing else in the file uses std::vector after FootprintShapes goes, its include may be stale, which is worth a look. The tests should pin edge clipping without wrap-around, class 1 passing through footprints, (column, row) order, single-cell marking for unknown shapes, unknown land types blocking nothing, and the counter wrapping back to 10.